The Monte Carlo histogram written after a sweep is wrong whenever some runs end without the figure of merit, for example runs that fail or never reach a value. Those rows sit in the CSV with an empty figure, and gnuplot's binning of the table restarts at each of them, so the bars come out split and undercounted. The histogram should count every run that has the figure, each in exactly one bin. The plot should also say how many runs there were, how they break down by verdict and how many carry the figure, because the bars alone hide the runs that have none.

Today `plotScript`, in the Monte Carlo branch, computes a bin width from the tally's `figureMin` and `figureMax` divided by 30 (falling back to 1.0 when that is not positive). It then emits a gnuplot `bin(x)` function and plots `name.csv` with `skip 1` and `smooth frequency with boxes`, reading the figure column directly. The binning is left entirely to gnuplot, working over the raw table.

The trouble is the rows without a figure. A Monte Carlo run that ends without the figure still writes a row, with that field empty, and gnuplot treats such a row as a break in the data, so `smooth frequency` restarts its accumulation after each one. With scattered missing rows the histogram turns into several partial histograms drawn over each other, which is misleading. I could try to make gnuplot filter the rows, but the behaviour around missing values in `smooth frequency` is awkward to control. It is simpler and more predictable to count the bins myself and hand gnuplot finished numbers.

So `plotScript` gains a `csvPath` argument. It reads the table one line at a time, skipping the header, takes the figure field with `rowField(line, collector.figureColumn())` and parses it with `sim::parseReal`. Fields that don't parse, including the empty ones, are skipped. I keep the bin count in a named constant of 30, the same width rule and the same fallback. The results go out as a `$bins` datablock of bin centre and count, plotted with `using 1:2 with boxes`, with `set boxwidth` taken from the width and `set yrange [0:*]` so the bars start from zero. Reading from disk rather than holding every value in memory keeps large sweeps cheap. The call site in `finishSweep` passes `directory / (name + ".csv")`. I should check that `<fstream>`, `<optional>`, `<cmath>` and `<algorithm>` are included, and that `rowField`, `figureColumn()` and `verdictName` are reachable from this file.

Edge cases matter in the index arithmetic. A value at exactly `figureMax` gives an index of `BINS`, so I clamp it with `std::min(k, BINS - 1)` to fold it into the last bin. Anything below `figureMin`, which should not occur but could through rounding, is clamped to zero with `std::max(0.0, ...)` before the cast, so it never turns into a huge unsigned index. When every value is the same the width falls back to 1.0, so all runs land in bin zero. Since the histogram now shows only the runs that have the figure, I add a label at the top right built from `t.done`, the non-zero `t.counts` per verdict and `t.figureCount`, marked `noenhanced` so names with underscores print as they are.

A test should run a Monte Carlo sweep in which some runs lack the figure, then check three things. The datablock counts must sum to `figureCount`. The run holding the maximum value must fall in the last bin. The label must list the verdict counts and the total. A second case should use identical figure values to exercise the zero-width fallback.